Three test suites each carry their own hand-written thread that polls the server process list until a victim connection has been waiting on a lock, kills that connection, pauses, and then commits the holder's transaction. The code is copied almost line for line: inline in the staff and athlete station tests, and as a member function with a shared atomic flag in the team station tests. Any fix to the timing or the query has to be made in every copy. I want this behaviour in one place that every station test uses the same way, with no change to what the tests check.

Today the team station test class has a private member, killWhenWaiting, which returns a std::thread. The thread opens its own kvltest::TestDb and polls information_schema.PROCESSLIST up to 1000 times, every 10 ms. It looks for the victim's ID with COMMAND = 'Query' and TIME_MS > 300. Whether it finds one or not, it then issues KILL CONNECTION, sleeps 200 ms and runs COMMIT on the holder. The outcome goes into the member m_sawWait, which the caller reads after join(). The staff and athlete station tests inline the same lambda, each with a local atomic flag. The polling loop, the SQL and the sleeps are identical in all three.

The cause is plain duplication. The team tests also keep mutable state on the fixture only so that a thread can report back. The caller has to remember two steps, joining and then checking the flag, and the flag has to be reset on every call. Three copies of a timing-sensitive routine will drift apart.

I'll put it in a shared test helper, a class kvltest::KillWhenWaiting in its own header next to the other kvltest utilities. Its constructor takes the database settings, the victim ID and the holder. That covers all the inputs the lambdas captured, since m_settings was captured only for m_settings.database. The constructor starts the thread, and join() waits for it and returns whether the wait was seen. Each call site then becomes a declaration plus QVERIFY(killer.join()). I prefer this to moving the existing std::thread-returning member function into a common file, because that would still leave the caller to own an atomic flag and pass it in. An RAII object owns the thread and its result together, which also removes m_sawWait from the fixture.

Some edge cases need care. If a QVERIFY or QCOMPARE earlier in the test returns before join(), a raw std::thread that is still joinable would call std::terminate. The helper's destructor should therefore join if nobody has. The holder is held by reference and is used from the worker thread. That is true today as well, and the caller is still blocked in the button click until the victim is killed. The object must outlive the thread, which a stack local declared after holder does. I must keep the loop bound, the 10 ms poll, the 300 ms TIME_MS threshold, the KILL and the 200 ms pause before COMMIT exactly as they are, because the tests depend on the save being mid-statement when it is cut off.

Other changes follow. The three test files drop their atomic, chrono and thread includes and include killwhenwaiting.h. In the team tests the member function, its m_sawWait flag and the definition go. The two comments above them in the class refer to killWhenWaiting, so they should probably go too. The helper's source, if it has one, needs adding to the test build, which still needs a look.

No new test is needed. The existing lost-connection tests in all three suites are what pins this down. Each must still assert that the victim was seen waiting before the kill, and must keep its follow-up checks on dialogs, change flags, stored rows and, for the athletes, the new connection ID. If they pass unchanged, the shared helper behaves like the copies it replaces.